The screens keep their state in globals that live between runs: the six screen objects, plus the current box, the typed-input buffer and the last mouse wheel position. Nothing puts these back to a clean state. Tests that start the app several times in one process can therefore inherit state from an earlier test. There should be a single way to return every screen global to its starting value.

This file defines the six shared pointers (uiMain, uiWriteFlashCard, uiDrawIndex, uiViewFlashCard, uiTest, uiChooseIndex) and is where the screens are created in order. The shared state lives in screen_state.cpp, declared in screens/screen_state.h: currentIndex, inputText and lastMouseZ. Nothing clears all of these together. A test fixture that calls StartUp again could find screen objects or a half-typed input left over from before. This matters more now that the test helpers (Rest, Frame, BeginQuiz) are shared in the fixture and not written per test.

I am putting one function in this file, since it already knows every screen. It sets each pointer to nullptr, sets currentIndex to nullptr, clears inputText and sets lastMouseZ to 0. That means including screen_state.h here. Doing it in one place is better than having each fixture reset its own list, because those lists drift apart. The fixture teardown or setup probably needs to call this function, and I still need to check whether other modules hold globals of their own that need a reset too. A test should show that after a reset every pointer is null, the input is empty and the wheel value is zero.